The test that checks blocked elimination against the straightforward one compares the two solutions bit for bit. Where NaNs meet, the sign and payload of the resulting NaN is not fixed by IEEE 754 or C++, so a correct kernel can still fail that comparison. NaN results should match only as NaN. Every other value should still match exactly.

The test support header has `bits`, which turns a vector of doubles into raw 64-bit patterns. The elimination comparison calls it on both the blocked and the straightforward solution. The products are moving into the shared vector kernels at the widest width the processor runs. In these tests some systems feed NaN into pivots on purpose. When two NaN operands meet, either one's sign and payload can come through, and the compiler may also swap the operands of + and *. So the two paths can produce different NaN bit patterns while both being right.

I won't loosen the comparison to value equality. That would hide the difference between -0.0 and 0.0 and any real bit drift. Instead I'll add a `bits_any_nan` helper. It starts from `bits` and replaces every entry where v[i] != v[i] with the single quiet-NaN pattern 0x7ff8000000000000, so every other value is still compared bit for bit. The elimination test's `expect_same` then uses this helper for solutions. Error text stays compared as is, and the test header comment notes that a NaN is matched only as NaN.